The journal reserves too little buffer room for delete records. A delete record carries a deleted-length field that an insert record lacks, so encoding it writes past the space reserved for it. Each record kind should get exactly the room it fills.

Today one constant, kEditOverhead, covers both record kinds. Its comment calls it the largest edit record: kind, length, sequence number, position, length and CRC, which sums to 1 + 4 + 8 + 8 + 4. That fits an insert, where the text follows the position. A delete record, though, holds the position and then an 8-byte deleted length before the CRC. So deleting() calls room(kEditOverhead) and encodeDelete then writes 8 bytes more than it asked for. editDone() is correct, because it reserves the overhead plus the text length.

I could raise the shared constant to the delete size. That would over-reserve every insert by 8 bytes, and the name and comment would stay misleading. I prefer two constants instead: kInsertOverhead, which keeps the current value and is added to the text length, and kDeleteSize, a fixed 1 + 4 + 8 + 8 + 8 + 4. Each caller then reserves exactly what its encoder writes.

Every user of the old name has to change. That means the two journal call sites, the editRecord helper in the tests, which picks a size by record kind, and the benchmark's fixed insert buffer. A test should encode each kind into a buffer filled with a sentinel byte. It should check that the returned size equals the reserved size and that the byte just past it is still untouched.